The speaker tests select the configuration and first streaming setting by hand, and keep their own pipe-reset request. Other bus tests repeat this selection and request plumbing in slightly different ways. The tests should share one selection path that behaves like a real driver, selecting every interface rather than only the streaming one.

Today configure() takes the first interface with alternate setting 1 and records its number as streamingInterface. It then calls selectStreaming with only that interface's setting 0 in the list, so the configuration is selected with one interface instead of all that bNumInterfaces declares. A real driver passes setting 0 of every interface. The simulated-bus test already builds a fuller list by looping over alternate setting 0. I am moving that logic into a shared helper that lists interfaces 0, 1, 2 and so on up to bNumInterfaces, and into one shared call that selects the configuration and the first streaming setting and returns its first pipe. configure() then calls that shared selection. It reads streamingInterface back from interface.interfaceNumber in the SelectInterfaceRequest stored in m_setting, so it no longer does its own descriptor lookup.

The local resetPipe only builds a syncResetPipeAndClearStall PipeRequest and submits it. That duplicates shared request plumbing, so I drop it here. I still need to check that every caller in this fixture gets an equivalent from the shared test code. For a fixture whose interface numbers have a gap, the interface list comes up short and the helper records a failure but still returns the partial list. A test should check that the returned pipe handle is non-null, and that streamingInterface matches the interface whose alternate setting 1 was chosen.